When Help > Contents cannot find the manual, the user gets an "Error!" box saying the manual PDF does not exist, and nothing more. Someone running a fresh build from the wrong folder is left guessing where the manual comes from. The box should keep naming the missing file and, on a line of its own, say how to get it: the build writes it into help/ beside the program, so brelmark has to be started from that folder.

The shell interface opens a document by path only. SystemShell finds a missing file in two places. One is its own check before it starts the opener. The other is when the opener ends with the status meaning it found no file. Both show documentMissingText(document), which only says "Cannot open file … (the file does not exist)". The caller is the only one that knows where a document comes from, and today it has no way to pass that along. So the hint has to come in through openDocument.

I am giving openDocument a second parameter, howToGetIt, on the Shell interface and on both implementations. I am not hardcoding manual-specific text in the shell, because the shell is generic. documentMissingText also takes howToGetIt, defaulting to empty, and adds it after a newline only when it is not empty. That keeps the plain text the same for existing callers. The closure that runs when the opener ends must capture howToGetIt by value, since it outlives the call. The hint goes only with the missing-file box. The no-program box stays as it is, because a viewer is what is lacking there, not the file. ScriptedShell ignores the new argument. HelpContentsClick passes a constant that explains the build writes the manual into help/, that bash scripts/run builds both in build/run, and that brelmark should be started in that folder.

Tests should pin the exact two-line text, the unchanged one-line text when no hint is given, and SystemShell passing the hint through in the missing case only. The main-window test should spell out the manual's full message.